The configuration editor has no way to look back at earlier states of a configuration. Each time a configuration is written or re-read, the previous working files are lost. The Service menu ("Сервис") needs a "История конфигурации..." entry after "Печать" and "Сравнить с файлом...". It should let a person browse the saved history.

The file dialogs should also say what they expect: a .cnf filter, a default extension, and whether to ask before replacing. Creating a new configuration over an existing NAME.cnf should only go ahead once the person agrees.

The GUI tests must pin all of this down.

This test file checks two things. One is that the menus list their actions in a fixed order with their shortcuts. The other is that F2, F8, F1 and F4 reach their actions. Both talk to the scripted prompts object in the fixture. Today that means `expectOpen(std::nullopt)` and `expectSave(path)`, which only match the dialog kind plus an optional filter string. Messages are compared as plain UTF-8 literals, and opened help documents are read from a public `openedDocuments` vector.

Once the "История конфигурации..." entry exists, the menu test's expected Service list has to grow to three items. The entry goes after "Сравнить с файлом..." with no shortcut. Otherwise the order check fails.

The scripted prompts are moving out of the fixture's own file, probably into something shared. The open and save expectations should then also state the dialog options, so a test can catch a dialog that lost its default extension. I am replacing the old calls with `expectOpenFile` and `expectSaveFile`, each taking a `FileDialogOptions`. The fixture gains helpers for this. `cnfDialog()` gives the "*.cnf|*.cnf" filter with ".cnf" as the default extension. `newConfigDialog()` is the same but with `askBeforeReplacing` off. The new-configuration flow asks its own "ИНФОРМАЦИЯ" question before overwriting NAME.cnf, and the dialog asking as well would mean two prompts.

Message expectations now go through `cp(...)`. This is probably because the shared prompts compare the program's own cp1251 text rather than a UTF-8 copy. That applies to the F8 error as well, including its embedded quotes. Opened documents are reached through a `documentsOpened()` accessor instead of the raw member.

One alternative is to keep the filter-only expectations and check options elsewhere. I rejected that because every dialog call site would go unchecked. Putting the options in each expectation makes any mismatch fail right at the prompt.

Beyond this file, the other GUI tests need the same renames. The new-configuration test has to script the overwrite question. The card-read test should verify that leftover ~cnf/~tb1 copies end up in the history rather than sitting beside the configuration.

In this file, the tests should pin down a few things. The exact Service menu order with the new entry comes first. F2 must open the .cnf dialog with its options, and F4 must open the new-configuration dialog with replacing left to the program. The F8 message must match in cp1251. F1 must open exactly one document, KvortConfig.html inside KvortConfigHelp.